The record navigator's row of ten buttons (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) is wider than it needs to be. Each button keeps the style's usual minimum width for a captioned button, so the row cannot fit beside the list it serves on a 1024-pixel-wide screen. The window is then pushed wider than the screen. The buttons should be able to shrink down to their captions so the navigator fits. No caption may ever be cut off.

Right now each navigator button is a plain QPushButton in a horizontal layout with spacing 2 and no margins. The style reports a minimum size hint for a captioned push button with a floor of about 80 px. Ten of those, plus spacing, set a minimum width that the layout passes up to the window. On a 1024-wide screen, with the list beside it, that minimum makes the window too wide. The captions are short words, so most of that floor is padding, not text.

I'll make a small QPushButton subclass in the anonymous namespace. It overrides minimumSizeHint to return the smaller of the normal sizeHint width and the caption's horizontal advance plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. Both metrics are queried with an initialised QStyleOptionButton. The height stays the sizeHint height. I could setMinimumWidth on each button instead, but that would hard-code a number that breaks with fonts and styles. Taking the text width from fontMetrics keeps the floor tied to the caption, so the text is never clipped. The preferred width stays the usual sizeHint. I'll give each button a Preferred horizontal and Fixed vertical size policy: the layout can shrink it toward the new minimum, and its height won't stretch.

In the report panel, the symbol-button column has a related issue: it flows by a placeholder height before it is shown, and that could also widen the window. It should flow only once the panel is visible and laid out, with the Show event also re-flowing it. A test should check that each navigator button's minimumSizeHint is no smaller than its caption width plus margins and no larger than sizeHint, and that the navigator's total minimum width falls below the old ten-times-floor figure.